When a saved page plan carries optional-content layers into the new document, two locals in organizer_carry_layers, the grafted copy and the flag that records whether any layer was carried, can hold wrong values after MuPDF's setjmp-based error handling. Their values should stay correct on every path.

The loop grafts each unique layer through pdf_graft_mapped_object inside fz_try, with fz_always dropping the indirect source and fz_catch rethrowing. The result goes into copy, a plain local that is assigned inside the try and read after it. MuPDF's try blocks are built on setjmp. A non-volatile local that changes after the setjmp may be kept in a register and come back stale once control returns through it, and compilers tend to warn about such locals being clobbered. any is declared before the loop and updated across iterations. Probably the whole loop runs under an enclosing fz_try whose handling reads it, so it needs the same care.

The project already has the idiom for this: fz_var on each such variable right after its declaration. That is lighter and more conventional than marking the locals volatile or moving the graft out of the try. It changes nothing on the normal path. Beyond checking that the build no longer warns about clobbered locals, a test should confirm that layers are still carried over unchanged when a plan is saved.